The history file has two readers that each decide on their own what counts as a whole record. One returns the raw record lines and the other returns parsed matches for the viewer, and they can disagree about a damaged file. For example, one may keep a line that the other drops. The totals, the viewer and the checks on the file should all see the same records. I want one reader of the history file. It should still skip only the damaged record, stop at the size limit, and treat anything that is not a plain file as an empty history.

Today `SplitHistoryRecords` walks the bytes in fixed steps. It takes 61 bytes plus CR LF, or 61 bytes plus a bare LF (and adds the CR back). Anything else it skips up to the next LF. `ReadHistoryRecords` feeds it a regular file capped at `kMaxHistoryFileBytes`. Next to them, `ParseHistory` and `ReadHistory` do the same job with their own rules. `ParseRecord` accepts a record when its first 12 characters are digits. Two sets of rules about the same bytes invite drift. I would rather drop the string-returning pair than keep both in step. `ReadHistory` already gives callers the matches, the record `Text` and the names and points. So callers such as the append test can count with `ReadHistory(folder).size()`. The size cap moves to `ReadHistory`'s contract. I still need to confirm that its implementation actually reads through the capped regular-file read.

The reason one reader is enough is damage handling, so `ParseHistory` has to be at least as strict as the splitter was. The splitter never checked for a line end inside the 61 bytes it kept. With `ParseRecord` checking only digits, a 61-character span that straddles a short LF-only line could probably pass. So `ParseRecord` should also refuse text that holds a '\n'. That way a record is always exactly one line, and a date-like fragment glued to the next line is never accepted as a match.

For tests, the damage cases from `DamageCostsOnlyTheRecordItHit` belong with `ParseHistory`'s `LineEndsAndDamage` cases. That includes an LF-only record sitting between CR LF records, which should come back in file order. The folder-in-place-of-the-file case can live in the round-trip test. The append test should keep proving that a full disk leaves the bytes untouched and that the next append gives four records. The local `MakeReadOnly` helper, which creates a `CSCD.WRK` folder so the probe fails even for root, is better shared from the test support code. The `using` line picks it up from there.